The alert-program test that checks for one run per event with every option pair waits until the test process has no children left, and only then reads the output. That wait does not say whether the alert runs themselves have ended, so the check can be flaky or pass for the wrong reason. The wait should end only once no process tied to this test's output file is still alive, shell wrappers included.

Today the test waits for the output file to reach at least two lines, then calls waitUntil on !hasChildren() before it reads the file and counts lines. But whether the runs are direct children is probably not guaranteed, since they may be started through /bin/sh or reparented, and an unrelated child can also hold up the wait. The test comment says every run has ended, so what really matters is that no process naming the output path is still running. processesWith already scans /proc for a marker in the command line. It skips anything containing "/bin/sh", presumably so other tests don't count their wrapper shells.

I don't want to weaken those other tests, so I'll add a defaulted shells flag that keeps the exclusion unless it is asked to drop it. Here I wait for processesWith(out, true) == 0, so a shell still running the alert command keeps the wait open. The out path should be unique enough to serve as the marker. The test should still pin that, once nothing holds out, the file has exactly one line per event rather than one per option row.